When burning to an image file, every byte of every source file passes through the cache thread: it is read into a ring packet and then written out by the sink. For big unchanged source files this copying is wasted work and memory bandwidth, because the image sink could copy the file's bytes into the image itself. Large sources should reach the image without going through the packet buffers, where the sink can do that. Output and change detection must stay correct: failures and changed files are still reported.

Today StreamFile opens a TContentReader and StreamContent reads the source in chunks bounded by kPacketSize - used_, memcpy'ing into the packet being filled. Advance queues a packet whenever used_ reaches kPacketSize, so every packet is full and image offsets line up with packet boundaries. If part of the image can instead be queued as a range the sink copies, that alignment no longer holds. A copied source ends wherever its sectors end, so the next packet begins mid-boundary.

So I key everything off streamed_ rather than used_. ToBoundary gives the distance from streamed_ to the next multiple of kPacketSize. StreamBytes, StreamUdfStructures and StreamContent size their chunks by it. Advance queues once streamed_ lands on a boundary, with used_ as the size, so a short packet closes the gap a copy left. The waiting half of QueueAndWait is split into WaitForToBoundary, so a copy that queues no buffer can still wait for room. I only copy when the sink says it CopiesRanges, cached in copies_, and only for files of at least four packets: below that, the short packet a copy forces costs more than it saves. The reader decides through HandOver whether the file is eligible, meaning regular, unchanged at open and not yet read. Otherwise I fall back to streaming.

Edge cases: the packet being filled when a copy starts must probably be closed or kept consistently; QueueCopy leaves it in place. Release must ignore null Data. Tests should pin the image bytes across copied and streamed neighbours, the short packet after a copy, the small-file cutoff, and a fallback when HandOver refuses.